The places bar's four shortcut buttons (Home, Documents, Pictures, Desktop) appear in English even when the application runs with a translation loaded. The caption strings are never picked up for translation. These captions should be translatable like the rest of the dialog text.

In the CPlacesBar constructor, the Place table holds each caption as a plain const char* literal next to its QStandardPaths location and QStyle icon. lupdate only extracts strings it sees inside tr() or a no-op marker, so "Home", "Documents", "Pictures" and "Desktop" never reach the translation files. The caption probably passes through tr() where the button is built, but I still need to confirm that in makeButton's caller. Without extracted entries, that lookup has nothing to find.

I'll wrap each literal in QT_TR_NOOP. The table lives inside a member function, so the class context is implied, unlike a namespace-scope table, which would need QT_TRANSLATE_NOOP with an explicit context. I could call tr() directly in the initializer instead, but that would mean changing the struct's field to QString. QT_TR_NOOP returns the literal unchanged, so anything that uses the name as a key keeps the English text. Folder lookup goes through QStandardPaths and is unaffected. A test should check two things. The .ts output should list these four strings under the CPlacesBar context. With a translator installed, the buttons should show the translated captions.